A list file whose first line holds only blanks or tabs, as a CRLF file's "empty" line can, is not treated as the end of the list. It runs a job without words. A list file name that is actually a folder gets a confusing message. Both cases should give a clear reason, and the two programs should word it the same way.

Today runListFile stops only at a line that is truly empty. A line of spaces or tabs, which an editor shows as empty, passes through as a line without words. Such a line would rerun the previous line's job, or would run the list file itself as input. When no job runs, listFileWithoutJob takes a bool that says only "file empty" or "first line empty". I want a three-way enum instead, with EmptyFile, EmptyFirstLine and BlankFirstLine, so the message can say that blanks ended the list. Adding a second bool would make the call sites unreadable. The loop has to remember whether the line that ended it was non-empty blanks.

For a folder, runListFile should check directoryExists first. The merge program's "List file not found" path for a ".txt" word also needs that check. Both should use one shared listFileIsFolder text so the wording matches. Tests should cover a first line of only spaces or tabs, blanks after some good lines (those jobs still run), a truly empty first line, an empty file, and a folder named "x.txt" in both programs.